A simulator run ended by SIGTERM or SIGINT has three problems. It can lose its log when a model is stuck in a handler. A model that forks without exec leaves a child that SIGTERM cannot end. A spurious wake can end the run with no signal. The fixed one-second grace is also not tied to the runner's SIGKILL grace, so the final writes may not land before SIGKILL.

Today the watcher thread reads a byte from the wake pipe and acts as soon as it gets one, even if no signal is pending. When a step overruns its grace, the watcher writes only the trace file and then ends the process, so the log is lost. StopSignalGrace returns a fixed 1000 ms that has no link to the runner's 5000 ms kTerminateGrace in the process header. After a fork without exec, the child keeps our handler and the parent's pipe but has no watcher, so a SIGTERM to it wakes the parent instead.

My plan is to move the grace values into util/terminate_grace.h and derive the step grace from the runner's. The watcher will ignore any wake unless a signal is pending. I will register a pthread_atfork child hook that restores default actions where our handler is still set, closes both pipe ends and re-raises any pending signal. The watcher will also flush the log under the log's own lock. I will add tests for a model that logs in its own code, checking the log is whole and race-free, and for a forked child that ends by default SIGTERM while the parent's run goes on.